Released voices with long tails keep rendering at full cost long after they can no longer change a single sample of the 16-bit output. They should stop adding work once nothing they could still contribute would alter the output, while still sounding on until their envelope would have ended. Held notes that are silent only for now, such as at channel volume 0, must keep playing.

Today a voice runs its oscillator, filter and amplifier until its volume envelope ends, so a 10-second release is computed in full even when its level is far below one output step. Simply dropping the voice early is wrong. It would change when the channel stops being active. It would also lose notes whose level could still rise, since a note held at volume 0 must return when the volume comes back up. So I add a per-voice state that turns on only once the envelope is past attack, when the level can only hold or fall. The voice then adds nothing and only advances towards its end. The threshold is a worst-case bound built from several parts: the sample's peak over the points the note reads, the filter's largest gain, the louder pan side with the sends and output stage, the channel's gain at full volume and expression, and the full tremolo depth. The soft pedal halves the part of the limit that comes from the gains, before the note's and channel's attenuations are subtracted. I return minus infinity when the bound is zero.

A stereo pair is quiet only when both halves are. A separate fading query reports whether the voice only grows quieter: it is unheard, or both halves are releasing without tremolo. Start must clear the flag. A test should pin down four things. A held note at volume 0 is not dropped. A released note becomes unheard before 1000 cB. From then on it adds exactly zero to every bus, and the channel stays active.